The LIS screen logs the link's notices (such as no port being set, or the host refusing a message) as its own errors. These notices belong to the link component, which handles them itself. The screen should stop reporting them and should log only its own failures, like a failed order match.

Right now LISScreenASTMEvents::OnPublisherEvent switches on the event ID. It forwards ResultsSent, ReceiveStarted and ReceiveEnded as DataReceive. It turns LISEvent::Notice into an ErrorEvent with the LinkNotice number, the source "LISLink" and the event's text. frmLIS connects that signal to a handler that calls ReportError, so each notice is logged a second time under the screen. The link already owns its notices, so the screen should not subscribe to Notice at all. I'll drop Notice from the LISEvents subscription list and add a comment saying why. In the handler, the three data events stay and everything else falls through. The switch then has only one real branch, so a plain condition reads better, and the payload goes unnamed because nothing uses it.

With the Notice branch gone, the ErrorEvent connection in ConnectHandlers and the m_objLISScreenASTMEvents_ErrorEvent handler have no purpose, so I'll remove both along with the header declaration. The class's ErrorEvent signal and LinkNotice may now be unused. I still need to check that. The test that published a Notice and expected two errors should become one that logs only the store's Refused error from LISScreenOrderMatch. That test no longer publishes a notice, so it does not check whether a notice reaches the screen's log.